Moving part of an item's quantity to another ticket miscomputes what stays behind when the stored quantity holds more than thousandths, such as 2.3333 for a third of a pizza. The source item should keep exactly the stored quantity minus what was moved, with no rounding drift.

Today moveItem computes the remainder as whole minus quantidade, divided by 1000.0. Both are integer thousandths, so a stored quantity finer than that is rounded before subtracting. With 2.3333 stored and 1 moved, the rest comes out near 1.333 rather than 1.3333, so part of the product silently disappears. The moved quantity itself really is a whole number of thousandths. Only the stored side loses precision. So I take QTPRODCOMVEN from the row as stored, as a double, and subtract quantidade / 1000.0 from it. I keep the discount and surcharge split, discountLeft and surchargeLeft, as it is. Whether the whole-versus-part decision should also avoid the rounded whole still needs a look.

In the test, I add a move of 1 out of an item holding 2.3333 into a second ticket. Then I check that the source row reads 1.3333 within 1e-9. I compare with a tolerance, not as strings, because the database may format the number differently.